In SoundSource, the code that posts work from a capture's threads back to the main thread is written out twice: once for wake-ups and once for device failures. Each copy has its own check that the capture is still current. Any new kind of posted event would need a third copy. I want one place that does this, so every cross-thread notification skips stale captures the same way.

Right now PostWakeUp and PostDeviceFailed each read m_generation and queue a lambda on this object with Qt::QueuedConnection. When the lambda runs, it compares the saved generation with the current m_generation. It calls WakeUp(stop) or DeviceFailed(error) only if they still match, so events left over from an ended capture are dropped. The two bodies differ only in the argument they capture and the call at the end. That duplication is how the staleness check could drift apart the next time someone adds an event.

My plan is a private helper, PostToThisCapture, that takes a std::function<void()>. It captures the generation and moves the callable into the queued lambda. The two existing methods become one-line wrappers, so their signatures and behaviour stay the same. I prefer this to a template because a plain function keeps the declaration simple in the header, and the cost of std::function is minor for occasional cross-thread posts. The header also needs to include <functional>.

A test should check that a wake-up or device failure posted before the generation changes never reaches WakeUp or DeviceFailed. It should also check that a post made within the same generation still arrives.